Saving and opening a project currently means holding the whole document in memory, both as a parsed tree and as the full file text. For projects that reach hundreds of megabytes, this uses a lot of memory and can make saving or loading fail.

Projects should be written and read without ever holding the whole document at once. Nothing visible should change: a saved file must be byte for byte what is written today, and every existing project must open exactly as before. That includes how damaged or oversized files are refused and which error is reported first.

Today SpeichereProjekt builds the document with CXmlArchiveFile::CreateForWrite from the project template, lets the house and the options write into that tree, and commits it. LadeProjekt opens the file with OpenForRead, which parses it fully. LeseProjekt then calls PruefeAnzahlenImDokument on the complete tree before haus->ReadXml. That up-front count check only works because the whole tree is there. Both directions therefore scale memory with the project size.

The archive now offers CreateStreamed and OpenStreamed, and I want the project path to use them. Writing is a simple swap, because the streamed writer promises the same bytes as the template-based tree. Reading is harder. A streamed archive has no tree to count beforehand, so the counting splits in two. First I bound the arrays ahead of time with BegrenzeAnzahlenImDokument, so an oversized count is refused without its records being built. Then I read the house, and after that I call ar.LiesRestEin so the tail of the file is parsed. Only then do PruefeGezaehlteAnzahlen and NachLaden run.

The order matters. A file that is broken after the house data must be refused as damaged before any message about the house reaches the notifier, just as a fully loaded file would be. I branch on IstGestreamt rather than dropping the old path, since LeseProjekt takes any archive and callers might still pass a tree-backed one. The DokumentBeschaedigt and ios_base::failure handling stays as it is.

Tests should pin down three things. First, the streamed output must equal the tree output byte for byte across the corpus and for texts that need escaping. Second, damaged and over-counted files must give the same errors as before. Third, no notifier messages may appear for a file whose tail is corrupt.